The contact sheet only shows each picture and font on its own, so there is no way to check how they look together on the game's screens. A mis-sized font, a title overlapping its subtitle, or a landmark in the wrong spot only shows up in the game itself. I want the sheet to gain a second section of screen mock-ups: the pictures and fonts composed where the game draws them, under a clear heading. I also want a `--previews <dir>` option that writes each mock-up at full size as its own PNG, for closer review.

Today `write_contact_sheet` walks the `PictureList` once and places each picture in rows. It halves anything 800 wide or more, uses 0.75 for fonts of at least 420, 0.5 for other pictures of at least 420, and 0.4 for names starting with "anim". It then draws a single "Brakka media set" heading at size 26 and paints every picture over a checkerboard. For BMPs, the local `shown` helper encodes the canvas with `encode_bmp`, reads the rows back bottom-up, and turns the key colour (r 255, g 0, b 128) into transparent pixels. It returns a referenced cairo surface that the caller must destroy.

The mock-ups need the same "as the game shows it" view, because a BMP dropped onto a screen with its magenta key still visible would be useless. So I'm taking the key-colour conversion out of this file. It will live next to the mock-up code in `screen_previews.hpp`, as `as_shown`, and return a `Canvas` by value. That removes the manual `cairo_surface_reference`/`cairo_surface_destroy` pairing: the sheet loop takes `s.surface()` and the canvas cleans itself up. The mock-ups themselves come from `screen_previews(pictures)`, which gives back ordinary `Picture`s, so they can go through the same placement and painting path as everything else.

Rather than copying the row-wrapping loop for the second section, I'll pull it into a `place` lambda that takes a picture and a scale. The first loop keeps its existing scaling rules unchanged. After it, I close the row by advancing `y` by the row height plus `kLabel`, `kPad` and a heading gap, record a second heading position, reset `x` and `row_h`, and place every preview at 0.5. A fixed half scale keeps screen-sized mock-ups readable without the sheet growing too tall. The captions already print the percentage when the scale isn't 1.0, so the reduction is visible. I'm storing heading positions in a vector during layout because the sheet height, and so the canvas, isn't known until both sections are placed. Both headings drop to size 24 because they are now long descriptive lines rather than a short title.

For the full-size files, `write_screen_previews` writes each preview's canvas as a PNG into a folder that `main` creates, under the `--previews <dir>` option. The file name is the part of the preview's name after the ": " separator, with spaces and commas replaced by '-'. This relies on every preview name containing that separator; I need to keep the names in `screen_previews` in that form and check that none of them produce clashing file names. The new function is declared in the header, and the usage string in `main` gets the new option.

Mock-ups may draw text that isn't plain ASCII. `text_path` currently splits strings byte by byte, which would break multi-byte UTF-8 characters, so it needs to step through one UTF-8 sequence at a time. Composing real screens also tends to expose layout problems in the art itself. The "LONDON BY NIGHT" subtitle sits at a fixed x that should follow the measured width of "BRAKKA", and some landmark placements probably need adjusting once they are seen in context. Checking each picture's cairo status before saving would also catch a failed draw early, rather than writing a silently blank file.

A test should pin down four things. The BMP key colour still comes out transparent on the sheet. The sheet height covers both sections, with the second heading below the last row of pictures. `--previews` writes exactly one PNG per mock-up, named as described and at the preview's full size. And the whole output stays byte-identical across runs, since the tool promises the same bytes from the same source.